Bookmarks that clients send through X_SetBookmark arrive at the server with only the object id and the seconds. The server cannot tell which device set the position or whether that device is one that uses bookmarks, so it cannot keep positions per client. Separately, a Browse or Search that leaves out the Filter argument gets an empty filter, so the client receives only the bare minimum of metadata. A client that names no filter at all should get every property.

At present readCommon fills browse->filter with request.value("Filter"). When the argument is absent that is probably an empty string, and an empty filter means "required properties only", which is not what a client that sends no filter expects. I will check with request.has("Filter"). If the argument is present I pass its value through unchanged, so an explicitly empty filter still means minimal output. If it is absent I use "*". A test should cover all three cases: an absent Filter, an empty Filter, and a named one.

setBookmark currently calls m_delegate->onSetBookmark(objectId, seconds), so the delegate learns nothing about the caller. I will replace that call with an UpnpBookmarkRequest that carries the object id, the seconds, a client key from UpnpClientSignature::clientKey(peerAddress, userAgent), and request.bookmarks. The delegate interface changes along with it. The default implementation still returns 401, and ServerDelegate overrides the new signature so it can hand the request to its bookmark store. The error switch stays the same. I still need to confirm that UpnpActionRequest provides peerAddress, userAgent and bookmarks. A test should check that the client key and the bookmarks flag reach the delegate, and that invalid arguments still fail before the delegate is called.